Nothing pins down how archive text is read and written at the edges. Marks, undefined bytes and odd lengths need a fixed rule: only the file's first byte-order mark is dropped, and any later U+FEFF, including one at the start of a line, stays text. A UTF-16 file with an odd last byte ends in U+FFFD. A byte the ANSI code page leaves undefined reads as a control character and saves back as the same byte. Saving text that holds U+FEFF must reproduce it. Running out of space during a save must leave the old file whole.

The decode tests cover plain files in each encoding, a mark, and NUL inside UTF-16 text. They say nothing about a second mark, a mark at the start of a later line, an odd byte count in UTF-16, or a byte that code page 1251 leaves undefined. The round-trip test writes one fixed pair of lines, so it cannot show what happens to U+FEFF or to control characters on the way out. This matters because an archive that is opened and saved without edits should come back byte for byte. A reader that strips every leading U+FEFF, or one per line, would quietly change the file. The loader would also accept headers it should reject, since a second mark starts the kind word.

I want decode_data to state the rule in rows. In UTF-8, two marks give a first line that starts with U+FEFF. A mark after a CRLF is kept in that line's text. In UTF-16 LE and BE, the mark followed by U+FEFF keeps the second one. An ANSI file with the UTF-8 mark bytes after its first line reads them as three code-page characters, because the encoding is settled by the start of the file only. For odd lengths I pin U+FFFD. That covers a trailing byte after text, a lone zero byte after a break, which becomes its own line, and a mark followed by a single byte, which gives one line holding only U+FFFD. The ANSI row uses 0x98 and expects U+0098 at both ends of the line.

Round-trip needs a lines column, so each row can carry its own text. The existing four rows keep the shared pair. New rows write U+FEFF first and at a line start in UTF-8, where the file's own mark is followed by the encoded U+FEFF. They also write U+FEFF first in UTF-16 LE and BE, spelling out the exact ten bytes, and U+0098 in ANSI, which must come back as 0x98. This is the other half of the 0x98 read rule. Without it, a lossless read could still pair with a lossy write.

The interrupted-write test lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both by hand afterwards. If the QCOMPARE on the lowering setrlimit call fails, the test returns early with the handler replaced, which would break later tests. I am moving that setup into a shared scoped helper, FileSizeLimit in tests/support/writefaults.h. It restores the limit and handler in its destructor and reports isActive so the test can QVERIFY it. The limit stays at 1024 bytes. The file-command tests need the same fault for save-as, driven by writefaults::addRows, so a shared helper beats copying the rlimit code a second time. The include stays behind Q_OS_UNIX, and I drop csignal and sys/resource.h from this file.

Elsewhere the same rules need rows. The loader should reject two UTF-8 marks, and a UTF-16 mark followed by U+FEFF, as not an archive. The grid test should treat a mark before a date as text, which gives an unparsable date. Save-as should keep marks at line starts, undefined 1251 bytes, and odd UTF-16 tails, the last written as U+FFFD followed by CRLF.

Whether the reader and writer already behave this way still needs a check against archivetext. If a row fails, the fix belongs in the decoding, not in the expectation. The tests must compare exact byte arrays and exact line lists, so an extra or missing U+FEFF or CRLF shows up at once.